Tests that write the sample simulated world lean on its default sleep scale. A benchmark edits world.json by hand to set a different one. Every caller should be able to state the sleep scale it wants when writing the world, so tests stop depending on an unstated default.

In the swallowing-bridge fixture, SetUp calls WriteSampleWorld(world_) with no options and relies on a comment saying sleepScale "stays 0". The test only works because that is the current default: each swallowed command has to return at once while its time-out is still counted. The pausing benchmark meanwhile reads world.json back, sets sleepScale to 1 with nlohmann::json and writes it out again. That is a second, fragile way to reach the same setting.

I want WriteSampleWorld to take an options struct with a sleepScale field. Here I pass {.sleepScale = 0} and reword the comment so it states the choice rather than a default. The TieScan fixture gets the same explicit 0. The benchmark passes 1 and drops its fstream and json includes. Other callers probably need a look. The sample world's contents seem to shift as well, since drive 5's partition tests now remove volumes/data first. So I should check that the swallowing time-out counts here still hold.